The main editor window currently carries everything about the site's file: its name, full path and title. It also holds the stamp taken when the file was read or written, the check made before Save overwrites a change another program made, and the note shown when the file changed on disk. That state is tangled into the window class and reaches straight into the window's widgets. It is hard to follow and cannot be exercised without the whole window. The file-tracking behaviour should live in its own unit with a narrow view of the window. What the user sees must stay exactly as it is.

FrmDips holds siteName_, currentFile_ and currentFileTitle_. Its file code also keeps siteFileStamp_ and noticedChange_. WriteSiteFile, RememberSiteFile, MayOverwriteSiteFile, NoticeChangeOnDisk and ReloadSiteFile are all FrmDips methods. RememberSiteFile hides diskBar_ directly, and NoticeChangeOnDisk calls diskBar_->ShowNote. AdoptDialogFile and SetSiteWithoutFile set the three strings and then call UpdateTitle, and NewSite repeats the same clearing by hand. So the site-file state is scattered across the window and coupled to its widgets.

I want a SiteFile object that owns those strings, the stamp and the noticed change, and talks to the window through a small SiteWindow interface. FrmDips implements SiteWindow with UpdateTitle, QuerySave, modified, SetModified, EndEdit and SelectedRows, all as overrides. EndEdit wraps grid_->EndEdit. SelectedRows gathers distinct rows from the grid's selection model into a std::set so they come back sorted, which needs the new includes. SiteFile then no longer has to know about ChannelGrid or DiskChangeBar. It only needs the table, Ui, DirectorySettings (AdoptDialogFile still updates directories_.filePath) and the window reference.

SiteFile could have been handed the DiskChangeBar pointer. Signals keep the dependency one way instead: ChangeNoticed carries the message and connects to DiskChangeBar::ShowNote, and ChangeForgotten connects to QWidget::hide. The bar's own signals stay wired to FrmDips. The compare lambda reads the file and title through the accessors. ReloadSiteFile stays in FrmDips because it needs QuerySave and OpenChosenFile. It moves into the window's file-handling source and uses siteFile_'s title and path.

FrmDips keeps siteName(), currentFile() and currentFileTitle() for outside callers, but they become out-of-line forwards because the header only forward-declares SiteFile. AdoptDialogFile and SetSiteWithoutFile stay as thin forwards too. NewSite collapses to SetSiteWithoutFile with an empty name, which does the same clearing, the RememberSiteFile({}) and the title update. UpdateTitle reads the name from siteFile_. SaveSite checks siteFile_'s title, asks it whether it may overwrite, writes through it and emits SiteFileUsed with its path. changeEvent forwards the activation check to siteFile_. The repeated SelectCountEntry(ChannelCountPosition(table_.rowCount())) becomes ShowChannelCount, since OpenChosenFile uses it twice and SetChannelCount once.

Order matters in the constructor. siteFile_ must be created after diskBar_ so the connections have a target, and before anything that might call UpdateTitle or touch the site file. UpdateTitle dereferences siteFile_, so a title update that runs before it exists would crash. I still need to check that nothing earlier in the constructor sets the title. SiteFile's constructor keeps only references and calls nothing on the window, so handing it *this mid-construction is fine. Elsewhere, OpenChosenFile, SaveSiteAs and ExportToCard switch to siteFile_ calls. In ExportToCard the stamp is taken of chosen->fullName, which equals the current file inside that branch.

Tests should pin down behaviour that must not move. After opening a dip file, the title shows the stem and the change bar is hidden. Activating the window after another program edits the file shows the note with the file title followed by " was changed by another program.", once per distinct change. Save over a changed file asks first, and a deleted file is simply written. NewSite and opening a CSV clear the file, so Save goes to Save As. Exporting to card over the site's own file does not later count as an outside change. Reload re-reads the file after QuerySave. A small test of SiteFile against a fake SiteWindow can now cover the notice and forget signals without the full window.